Mnemora's start-up messages are English only. When there is no desktop, the platform named in QT_QPA_PLATFORM is not installed, or the Carlito font is missing, the player is told so in English whatever language their desktop uses. The same holds for menus, screen-reader names and the missing-music message. These start-up messages should follow the player's desktop language, like the rest of the program. They should also work before the application window exists, since that is when they are said. English output should read exactly as it does today.

Today every message in this start-up code is a fixed English string. connectionFailure turns what Qt held back while connecting into a sentence with QStringLiteral. findFonts writes its two font complaints through say(). findDesktop bypasses say() and writes its text straight to stderr with std::fputs. None of this goes through any catalogue. These are free functions in an anonymous namespace, not QObjects, so there is no tr() to reach for. Several of them run before the application object that would normally carry the installed translators exists. findDesktop, for one, is asked before that object is made.

So I use tk::language::translate with an explicit context, "shell::Startup". The point is that translation has to work before QCoreApplication exists, so I can't just call QCoreApplication::translate and hope. I pull it in with a using declaration in the anonymous namespace, and a comment says why. The language must already be chosen when these messages are said. The header now promises a chooseLanguage that picks from the desktop's locale, loads the catalogues into the application once it exists, and keeps its first choice on later calls. runMnemora calls it before its try block, so everything said after that point is covered. Whether the earlier desktop and platform checks get a language chosen before they speak depends on the caller, probably main, and I still need to check that chooseLanguage runs there first.

The display message needs reshaping, not just wrapping. Today it builds a fragment, either X display "name" or Wayland display, and splices it into "could not connect to the %1." A translator can't inflect a spliced noun phrase, so I split it into two complete sentences, one per case, and return from inside the loop. The old continue-on-no-match falls away naturally. The word "none", used when no platform plugins are listed, gets a disambiguation ("no platforms") because a bare "none" collides easily with other uses. Each string with placeholders gets a //: comment saying what %1 and %2 hold. The fallback's %1 is raw Qt text and stays in English, and its comment says so, so translators don't expect it in the target language.

findDesktop moves from fputs to say() so that it goes through the same path as the other messages. I still need to confirm that say() ends the line and writes to the same stream, since the old text carried its own "\n". Program names and environment variables stay literal inside the sentences: Mnemora, QT_QPA_PLATFORM, fonts-crosextra-carlito. Keeping them fixed avoids a translator "fixing" a package name.

Other parts move with this. The accessibility texts in the game window, the main window's menus and description, and the missing-music reason all become translatable too. The music reason builds its "and in" joins through a translated pattern rather than a hard-coded separator. Test services call chooseLanguage at installation, and the suites' environment asks for English, so existing expectations hold.

Tests should pin down that, in English, every message comes out character-for-character as before. That includes the X display sentence with the DISPLAY value in quotes, the Wayland sentence, the unknown-platform sentence with "none" when the plugin list is empty, and the fallback carrying only the first line of Qt's fatal text. They should also check that a second chooseLanguage call does not change the first choice.